Format modules can only analyse a memory-mapped file on disk, so tests and any other caller holding the bytes in memory cannot run one directly, and there is no way to pick a registered module by its id. Analysis should work on any byte range.

Today `ParseContext` holds a `const MappedFile&`, so every module is tied to the mapping class. The Parser builds the `ElementWriter`, fills in the context, calls `module->parse` and then interprets `parsed`, `context.error` and `writer.finish()` itself. Nobody else can repeat that sequence without copying it. I want the context to carry a small value describing the bytes, a data pointer plus a size, that is cheap to copy. I also want the writer, parse and finish sequence moved into a shared analysis step that returns a status and a reason. The Parser then only maps `NotThisFormat` to `UnknownFormat` and other failures to `DatabaseFailed`. The progress callback that throws `FileChanged` still works, because it is passed straight through.

I am adding a lookup of a module by id that walks `formatModules()`. That way it honours a `ScopedFormatModules` replacement and returns null when no module has the id. Modules that include `MappedFile.h` only for the context can drop that include. I still need to check each module's use of `context.file` against what the byte value offers. Tests should pin down that the id lookup finds replaced modules and returns null for unknown ids. They should also show that analysing in-memory bytes gives the same elements as analysing the mapped file.